Several test suites and the fuzz harness each carry their own small helper for putting a byte sequence into a frame buffer, starting at position 1. The copies differ: some cap the length at the buffer size and some do not, so a longer input could write past the end. I want one shared way, available wherever the frame buffer is, to build a buffer from a byte sequence. Bytes past the last position should be dropped, never overrun. That keeps every caller consistent and removes the duplicated helpers.

Right now each caller builds a FrameBuffer by hand. The plant tests loop and stop at kBufferSize. The CRC test's bufferOf loops over the whole vector with no limit. The decoder and live-update tests std::copy the whole vector into block(), also with no limit. The fuzzer copies min(size, kBufferSize) bytes into block(). So the same job is done four ways, and two of them overrun on input longer than 255 bytes. The CRC tests only feed short vectors today, but the helpers invite misuse. The buffer itself is an array of kBufferSize + 1 bytes, and bytes[0] is unused.

I'll give FrameBuffer a static factory that takes a std::span<const uint8_t>. It copies into block() with memcpy, limited to std::min<size_t>(bytes.size(), kBufferSize), and needs <algorithm> and <span>. A span fits every caller: vectors convert to it implicitly, and the fuzzer can pass {data, size} directly. An overload per container would multiply code again. Because bytes{} value-initialises, a short input leaves the tail zeroed, which matches what the loop-based helpers did. Input longer than 255 bytes is silently truncated, as the fuzzer already did. I'm assuming block() addresses position 1, since the header comment and the fuzzer's usage point that way; I'll confirm before relying on it. An empty span copies zero bytes, and the fuzzer can reach that case.

Then I delete load and every bufferOf, point the fuzzer at the factory, and check for any other copies. While in the file I'll reflow the long CRC lines; that doesn't change behaviour. A test should pin down four things: the first input byte lands at [1], an input shorter than the buffer leaves the rest zero, an input of exactly kBufferSize fills through [255], and a longer input is cut at 255 without touching memory beyond the array.